Dropping a Task that has not yet ended does not stop it. The coroutine carries on by itself and frees itself when it finishes. I want dropping it to end it where it waits, as a scope does when it goes. Then nothing of an abandoned task runs later or touches state its starter has moved on from.

Today the Task destructor only destroys the handle in two cases: when the coroutine is done, or when `promise().awaiting` is set, meaning an awaiting coroutine is itself being destroyed. In every other case it sets `detached` on the promise. Then `taskEnded` calls `self.destroy()` once the coroutine reaches its end. So a dropped task keeps running on the runtime and can touch references such as `sum` and `finished` long after its caller stopped caring. I could keep detached tasks and only document the behaviour. But scopes already destroy tasks where they wait, and having two lifetimes for the same kind of task is confusing.

I'll make the destructor always call `m_handle.destroy()`. Destroying a suspended frame also destroys the Tasks it awaits, so nested work goes with it. The `detached` flag and its branch in `taskEnded` become dead and can be removed. The scope path in `taskEnded` is not touched. The test should start `addUp` and advance partway. It then drops the task and advances well past the point where it would have finished. It checks that `sum` gained only the part that ran before the drop, reaching 18, and that `finished` stays false.